When the crash box is dragged to a monitor with a different DPI, it does not adapt. Its fonts stay at the old scale, and its controls keep their old positions and sizes. The mail assistant has the same problem. On mixed-DPI setups the text comes out too small or too large, or it gets clipped. A crash report is exactly when users need to read the box and act on it. Both windows should rescale cleanly when moved between monitors: new fonts, controls laid out for the new DPI, and a frame of the size Windows suggests.

Today `BoxProc` handles `WM_DESTROY` and passes everything it doesn't recognize to `DefWindowProcW`, so `WM_DPICHANGED` gets the default treatment. `Child` creates each control at `Scale(state, …)` coordinates using the font made for `state.dpi`. The report edit is created separately in `ShowCrashBox` and gets `ReportFont(state.dpi)`, or falls back to the stock `ANSI_FIXED_FONT`. Once the box exists, none of this is ever recomputed. After a move, the layout and fonts still belong to the creation DPI.

To rescale I need each control's unscaled layout. I plan to record it as the control is created, with `NoteLayout(child, x, y, w, h)` in `Child`. The edit needs the same call in `ShowCrashBox`, because it doesn't go through `Child`. A shared helper, `RescaleChildren`, would then walk the children, reposition them from those logical numbers, swap fonts, and apply the suggested rect. The assistant gets the same treatment in its `Control`, so both windows share one mechanism. The alternative is to scale each child's current rect by the ratio of new to old DPI. I'm avoiding that because rounding error builds up with every move.

The font swap has edge cases. `state.font` may be null, in which case the children actually show `DEFAULT_GUI_FONT`. `state.reportFont` may also be null, which means the edit shows `ANSI_FIXED_FONT`. A small `Shown` helper will map null to the stock font on both sides of each swap pair, so matching works on what is really displayed. I will only create a new report font when there already was one, and I will only delete fonts the box owns. The old fonts must be deleted after `RescaleChildren` has put the new ones on the controls, never before. A `dpi` of 0, or one equal to the current DPI, returns early. The `WM_DPICHANGED` handler will guard against a null state and read the DPI from `LOWORD(wParam)` and the rect from `lParam`.

For tests, the script driver gains `box-dpi-changed:N` and `box-layout`. A test should send a DPI change to the newest `Tavi…` box. It should then check that the client size, every visible static text's and button's rect, and its font height follow the new DPI. Every caption's needed size should still fit, for both the crash box and the mail assistant.